When another program changes a gallery file while it is being saved, the save misses two cases. In the first, a same-length copy with one changed byte is renamed over the file. In the second, the file is rewritten in place and then a copy of it is renamed over it. The save should refuse or warn in these cases instead of quietly treating the file as unchanged. Also, when the gallery is held aside under another name, the store should still count as changed, and it should say why it could not save. Without this, the user can exit without being asked, or drawings are kept that were never checked.

Right now the save-steps tests put a change between each step of a save and check the outcome. Either the save refuses and what the other program left stays as it is, or the save finishes and the file holds the gallery. For a name, link or mode change before any drawing is read, the cases cover deletion, moving away, a copy with other bytes renamed over the file, a hard link, and a read-only toggle. Each case records only whether the first save refuses. They never cover a replacement that looks the same from outside: same length, maybe same bytes, but a different file. So a check that compares only size or content can let these through. A file rewritten in place and then copied over could also be accepted as the file the gallery opened, even though it was written since.

I want two new cases. One flips a single byte in the middle of a copy of the file and renames that copy over the path, so the length is unchanged. The save has to refuse, since the bytes are not what the gallery knows. The other writes the same bytes in place with Write_In_Place and then renames a copy over the path. The content matches, so a content check alone would accept it. But the file the save opened has been written since, so the drawings it reads from it could not really be checked. I don't want the save to refuse silently or to accept silently here. It should refuse first, then write and warn, naming the drawings it could not check. I'm adding an `unchecked` flag to the case struct, false by default, so the existing entries stay as they are. When it is set, the test expects exactly one warning box that names the file, lists the drawing cells in the 12 by 12 view, and says they are saved as the file held them. It then clears Boxes so the final empty-boxes check still holds.

In the earlier test, the branch where the save did not happen gets a further check. If the last box says the gallery is kept under another name, then store.Changed() must still be true and Save_Refusal() must give the reason text. Otherwise a gallery held aside under another name would look saved, and exit would not prompt. The check is guarded on the box text, because not every refusal holds the gallery aside.

The store code itself probably needs work so that it does three things. It must tell a renamed-over file from the one it opened even when length and bytes match. It must track which drawings it read after the change. And it must keep a refusal reason that the exit path can ask for. The tests pin down the exact messages, the cell list and its wording, and the changed state, so the implementation has to match that text word for word.